Every place that plays a sound repeats the same check: whether sounds are switched on, and whether the sound object exists yet. The revert command also picks chime or speech itself. The sound player is built at startup even when nothing ever plays. I want one place that decides whether and which sound plays, with sound set up only when first needed. That way callers, and tests that record sounds, stop depending on the Qt Multimedia class directly.

Today TSoundFX is a plain QObject whose slots always play. This header declares a global SoundFX pointer, and main creates the object right away. Each caller (the score card, the error path in TXwdProcs::ShowError, the revert command) tests SoundsEnabled > 0 && SoundFX before calling. Revert also chooses PlayRevertSound when SoundsEnabled == 1 and PlayRevertSpeech otherwise. That policy is copied at every call site, and every caller has to include this header.

I'll have TSoundFX implement the abstract interface from XwdSounds.h, with the five Play methods marked override. The enabled check and the chime-or-speech choice then move behind that interface's Solved, Wrong, Revert and Error. The extern SoundFX leaves this header. main only registers a maker that builds TSoundFX on first use. Because the app owns the object and may destroy it, the destructor must clear SoundFX if it still points at this one, so nothing dangles. Callers switch to including XwdSounds.h, and the GUI test installs recording sounds instead of swapping the player. Tests should check four things: nothing plays when sounds are off; revert plays the chime at setting 1 and speech above it; ShowError still blips; and no TSoundFX exists until something asks for a sound.